When another program rewrites the tile sheet image the editor has open, the editor never notices. The user has to reload by hand or restart to see the new tiles. The editor should pick up such changes on its own and show the new sheet.

This header defines the queue's Event with an EventKind: Command, Shortcut, Widget, Resize, CloseRequest, Activation and Other. None of these can say "a watched file changed". The watcher in gui.h, watchFile, posts one event per settled change and carries the watch id the app gave it. So I am adding a FileChanged kind and an int fileWatch field, which is 0 unless the kind is FileChanged. The main handler compares fileWatch with kTileSheetWatch and then reloads. Using an id instead of a path keeps Event small and matches how windows and widgets are already identified by the application's own numbers.

Other code has to change with this. sameEventType must also compare fileWatch, or two different watches could be merged into one event. Modal loops such as runNewMapDialog must not drop these events. They should hold them and post them again once the dialog closes. Any other modal loops still need a look. A test should check that events from different watch ids are never merged and that a change during the dialog still causes a reload afterwards.